A level where many doors sit piled on one spot, or doors or tiles sit on a pile of guards, makes every frame slow. Each door checks every other door in its pile one by one, so the work grows with the square of the pile. With a few thousand copies of one door on a floor, pressing Escape takes effect seconds late. Frames should cost in proportion to the number of objects, however they are stacked, so that such levels stay playable and Escape ends the game on the frame it is pressed.

Today `ForWallsNear` visits the walls in the grid cells under a box, then the loose walls. During the world's update pass it then asks `targetGrid.Near(box, 1u << kDoor)` for every door near the box, keeping only those that `wallList.Contains`. Outside a pass it walks every loose door. `IsSpaceFree` and `WallsOverlapping` both go through it. When thousands of doors share one box, every door that moves or looks for its span gets the whole pile handed back, member by member. Each door's `CollectIgnoredWalls` also rebuilds its own copy of that same list, so a pile costs its size squared.

My plan is to move the in-pass door query onto a broad phase that can stack doors alike in box. A caller can then ask for one representative per pile. `IsSpaceFree` only needs to know whether anything blocks the moved box. Doors with the same box probably answer `Blocks` the same way, so the first door of a pile is enough there, and it passes false. `WallsOverlapping` has to return every wall that overlaps, because a door's ignored-walls list is built from it, so it passes true. I am adding that flag to `ForWallsNear` instead of having the callers deduplicate afterwards, because deduplicating later still visits every member. The `wallList.Contains` filter, the loose-door walk outside a pass, and the sort-and-unique step in `WallsOverlapping` all stay as they are.

Asking for every member of a pile would still cost the square if each door rebuilt its list. So doors will share one sorted list when they look for a span with the same stretched box and nothing has changed in between. That needs a way to tell that no wall has moved, so I am adding a move counter next to `wallTests`, with `NoteWallMoved` and `WallMoves`. The game step should bump it once at the start, since the editor may have moved walls. It should also bump it for every object whose `UpdateMoves` is `kAnything`. The door's cache key also has to include the list's appends and count and the region grid's builds, or it will miss a wall being added or removed.

Other places need to follow. The pass hooks that lived on `targetGrid` move to `ObjectCells`, and `InPass` is now asked there. Tests that summed `targetGrid.Tests()` now have to add up the probe grid's and the broad phase's test counts.

Tests should load a pile of 3,000 doors, then 3,000 doors on 3,000 guards, then 3,000 tiles on 3,000 guards. For each, the door, wall, wall-pass and grid test counters together should stay within a small multiple of the object count per frame, across several frames. A second test should load 5,000 copies of one door, press Escape three frames into play, and check that the game stops by the next frame with door tests per frame staying linear.